Encrypting and decrypting a file currently means building the whole output in memory as one string and only then writing it atomically. The encryption self-check also re-reads that in-memory copy rather than the file that ends up on disk. We want outputs to be written to disk in pieces, under a temporary name beside the target, so they can be checked while they sit there. They should take the target's name only once they are complete, and a job that stops partway should leave nothing behind.

Today the jobs build whole byte strings. DecryptedBytes returns the fu_ file's bytes and EncryptedBytes returns the an_ bytes, and ReadsBackAs checks those bytes with read_an_bytes before anything is written. The atomic tools, such as WriteFileAtomically, take the whole content at once. That forces every output through memory and means the self-check never touches the file actually written. The fix needs a writer that holds a PendingFile open beside the target, accepts appends, and exposes temporary_path(). Commit renames it over the target, and the writer's destructor removes the temporary file if Commit never ran. I make it move-only with a unique_ptr, so the tamper seam in the encrypt job can swap in a replacement writer. The job code then streams through kind.write with a callback, and ReadsBackAs reads the temporary file through read_an_file.

There are edge cases. Open into a missing directory must fail and leave the writer inert, so that Write and Commit then return false. After Commit, temporary_path() is empty and any further Write is refused. Abandoning the writer without committing must leave the old target untouched and no stray temporary file.

The test should pin all of that down. It loops over commit and no-commit, and writes in two pieces. It checks that the temporary file holds the joined text, lives in the target's directory, and that the target still reads "old" until commit. It also checks the directory listing afterwards holds only out.txt. Finally, it exercises a writer whose Open failed. The test needs the string and vector includes.